The grid handles mouse wheel and Ctrl+arrow keys differently from the grid our screens were built around. The wheel scrolls it one row per notch but then swallows the event, so a parent that also reacts to the wheel never gets it. Ctrl+Up/Down/Left/Right only scroll the view and leave the highlight where it is. Both should behave as users expect. The wheel should still scroll one row per notch, keep the current row and selection, and also reach the parent. Ctrl+arrows should move the highlight like plain arrows while only scrolling the view, with the current row unchanged.

Today `wheelEvent` adds `angleDelta().y()` to `wheelRemainder_` and calls `DoMouseWheelUp` or `DoMouseWheelDown` once per whole `kWheelNotch`. Each of those triggers a single-step action on the vertical scroll bar and returns true. At the end the event is accepted on purpose, so a page inside a scrolling parent does not scroll too. That is exactly what we no longer want: the parent has to see the wheel as well. The fix is to call `event->ignore()` instead. To keep the contract consistent, the two notch helpers should return false, and their header comment should say the notch counts as not handled. I still need to check any callers of those return values to confirm nothing branches on true.

In `KeyDown`, a Ctrl+arrow currently returns early, before any selection logic, after only scrolling. The comment there explains why: moving the highlight while `row_` stays would put the highlight on one row while Edit acts on another. The base grid accepts that split, and it is the behaviour we want back. So I won't delete the scroll-only branch. I'll move it below the highlight-moving code for Up/Left and Down/Right and below the `last < 1` guard. That way the arrow first deselects or extends exactly as without Ctrl, then scrolls one row and returns before `target` and `row_` are touched. Shift still extends the selection because that code path is shared. I'll rewrite the comment so it says the current row, the one Edit opens and the focus rectangle marks, stays put. The header comment on `KeyDown` should describe all the key behaviour.

Edge cases follow from the order. The highlight move is computed from `row_`, which does not change, so pressing Ctrl+Down twice from row 2 selects row 3 both times while the view scrolls twice. On row 1, Up does nothing to the selection because of the `row_ > 1` check. With no data row, the `last < 1` return now comes first, so Ctrl+arrow does nothing there rather than scrolling. That seems acceptable, since there is nothing to scroll to.

Testing the wheel is the tricky part. Qt only passes an ignored wheel event on to the parent when it is spontaneous. `QCoreApplication::sendEvent`, which the current test uses, marks the event as program-made, so the parent would never see it. I'll write a small helper that builds the `QWheelEvent`, marks it spontaneous via `QSpontaneKeyEvent::setSpontaneous`, and calls `QApplication::notify` on the viewport directly, the way QTest does. It returns whether the event ended up accepted. That requires including `QApplication`, `QWheelEvent` and the qtestspontaneevent header.

The existing wheel test mixes the wheel with Ctrl+Down, so I'll split it. The wheel test checks that two notches down give scroll value 2 and leave the selection and `Row()` on row 2. With the view at 2, a click at the first visible data row should land on row 4 without scrolling. One notch up then brings the value back to 1. A second test puts the grid inside a parent widget that counts wheel events and accepts them. One notch should scroll the grid, reach the parent exactly once, come back accepted, and keep row 1 current and selected.

The third test pins down Ctrl+arrows. From row 2, Ctrl+Down scrolls to 1 and selects row 3 while `Row()` stays 2. Ctrl+Right behaves like Down, scrolling to 2 with row 3 selected again. Ctrl+Shift+Up adds row 1 to give {1, 3}, and Ctrl+Left, acting as Up, leaves only row 1 with the view at 0. Finally, after clicking row 1, Ctrl+Up changes neither the selection nor the current row.